The default player name on first start comes from the login name in the environment, but which variables count and in what order is not pinned down. Today the startup tests control only username and USER, so the machine running them can still leak its own LOGNAME in and change the result. The login name should be the first non-empty value of username, USER and LOGNAME, in that order, with an empty result when none is set. The tests should be independent of the machine they run on and should check that order.

The startup tests set up the environment by hand, and not the same way each time. The first-start test sets USER to "mira" and unsets username. The empty-name test sets USER and username to empty strings. Neither touches LOGNAME. If the name lookup falls back to LOGNAME, and it should, the empty-name test would see the CI user's LOGNAME instead of "New Player". Whether that test passes then depends on the host rather than the code.

My fix is a small helper in the test file that always sets all three variables: username, USER and LOGNAME. Each test states the full environment it expects, and nothing can come in from outside. I set the variables to empty strings instead of unsetting them, so the lookup has to treat an empty value the same as a missing one. That is the behaviour I want anyway, because some shells export USER as empty. Along with this, the function that reads the login name, probably EnvironmentUserName, needs a look. It has to check the three variables in that order, skip empty ones, and return an empty string when all are empty, so the caller can fall back to the localised "New Player".

I also want a direct test of that order, separate from the full startup. It sets three different names and blanks them out one at a time, expecting "dawa", then "pema", then "lhamo", then an empty string. This test calls the lookup in-process, not inside EXPECT_EXIT. That is fine because every other test resets all three variables itself. It needs no fresh home or backend, because it never starts the program.